The 10,000-event benchmark project (graphic events of every kind with source files, a sound layer of 1,000 events, saved once to a per-process temp folder and removed at exit) is built inside this editor benchmark file only. Other benchmarks that want to measure against the same realistic project would have to copy that fixture, and the copies would drift apart. The same project should be available to any benchmark from one shared place, and this benchmark should keep measuring exactly what it measures today.

Today this file defines the fixture in its anonymous namespace. Folder() makes a temp path from the process id. Fill() adds one graphic layer named "ベンチマーク". Each pass over AllKinds() places one event per kind with a slot, capping sources at 4000 and effects at 6000 until the two together reach 10000. Each event lasts 999 ms and starts at i*1000, and image sources point at "/pictures/picture.png". Fill() also adds a sound layer of 1000 sound events, 500 ms apart. ProjectFile() builds that project once, saves it with SaveProject and caches the path. A static TRemoveFolder object deletes the folder when the process exits. None of this is specific to the editor timings, so it belongs in a shared header.

I plan to move all four pieces into a header, bench_project_10k.h, under the namespace vexa::bench. This file then pulls in Fill and ProjectFile with using-declarations, so the benchmark bodies stay the same. It still needs Fill as well as ProjectFile, probably because some cases build the project in memory rather than loading it. With the fixture gone, <filesystem> and <unistd.h> are no longer needed here, and those includes go with the code into the header. I prefer a header to a separate library target: the fixture is small, and each benchmark binary gets its own copy with its own temp folder and cleanup.

Putting this in a header brings some edge cases. The function-local statics and the cleanup object need inline linkage, or an inline variable, so that two translation units in one binary do not define them twice. The folder name still carries "editor", and I need to check whether it should become neutral now that it is shared. The project has to stay identical: the same caps, times and file names, so results remain comparable with earlier runs. The pid suffix still keeps parallel benchmark processes apart.

The build files need a look, so that the new header's directory is on the include path of each benchmark target that uses it. A quick check should confirm that this benchmark still builds, loads the saved file, and leaves no temp folder behind when it exits.